Several test files copy the shipped example chronologies into the sandbox on their own, each with the same two lines. One file has a local helper, another has one under a different name, and others inline the calls. One shared way to stage the example's predictors as "x.crn" and predictands as "y.crn" is wanted, so the tests cannot drift apart and new tests reuse it.

In this test file, put_real_chronologies calls box.put_example twice, placing predictors.crn as x.crn and predictands.crn as y.crn. The verification tests have an identical put_data, and the regression and preparation tests inline the same two calls. A header already has an inline put_example_chronologies that takes a TempDir and uses dir.put with example_file. It does the same job but only the files that include that header can use it. I move it into the common test helpers: a declaration beside example_file, with the body in the matching source file. Then every test calls that one function, and I delete the local copies. Sandbox is passed where a TempDir is expected, so Sandbox probably derives from TempDir. I need to confirm that before relying on it.

I keep the function's name, so the files already calling it compile unchanged once they include the common header. I still need to check that they do. The replacement should give the same files under the same names, so the answer strings that read "x.crn" and "y.crn" stay valid. Existing tests such as RunTheStageAndReplayToByteIdenticalFiles and ComponentTableRetainedCountAndFiles should pass unchanged, and no new test is needed.